Each Amazon order-history report (Items, Orders and Shipments, Refunds) is read from its stream twice: once to count its records so progress has a maximum, then again to build them. A report should be read from its stream only once, while still counting first and building records one at a time with one progress step each. This probably matters for streams that cannot be rewound, and it avoids reading the same report twice.

Today `parse_from_csv_common` takes a `ReportStream`. The header says each report is read twice: a first pass counts records so progress has a maximum before any record is built, and a second pass builds them. That only works if the report's source can be read again. It also reads the same data twice. The fix I want is to read the stream once into text, then scan that text twice: once to count and once to build. An easier option would be to rewind the stream between passes, but that depends on the stream supporting it. Dropping the count would work too, but then progress would have no maximum. Neither fits what the header promises.

The header only needs its comments updated. The top comment and the one on `parse_from_csv_common` should say that the stream is read once and the text is scanned twice. While I am in the file, I'll sort the two report includes into place. The real work is in the implementation, which still needs a look. An empty report must still give no records and create no progress sink. Tests should cover three things. A stream that can only be read once should still yield every record. The progress maximum should equal the record count, with one step per record. An empty report should create no sink.